Fillets and chamfers re-check the whole resulting solid after every operation. On large parts that is probably costly, since only a few faces actually change. It also misplaces blame: if the part handed in is already broken, the error says the result is not valid, as though the fillet or chamfer broke it. The checks should cost in proportion to what the operation touches. A broken input should be refused up front with a message that names the input. Healthy results must stay exactly what Open CASCADE builds, and chaining operations should not repeat work already done.

Today the four entry points (MakeFilletAll, FilletOnList, MakeChamferAll and ChamferWith) each build the result and then call AcceptResult(result, name). That runs STEPPlugin_ResultCheck::Invalid over the entire result. A fillet keeps most of its input untouched, so most of that work re-judges faces that were never changed. And when the input itself is unsound, the refusal reads "Result shape is not valid", which points at the wrong thing.

I want the checker to look only at what the result does not share with the input, through STEPPlugin_ResultCheck::InvalidChange, called from a new AcceptChange. That is only honest if the shared part is known to be sound. So before building anything I call SoundInput(theShape, shape, name). If the object is already marked checked and its value equals the shape, it answers at once. Otherwise it runs the full check once, refuses with "<operation>: the shape given is not valid (...)", and on success marks the object checked. MakeObject also marks a new object checked when its shape is the one the last AcceptResult or AcceptChange accepted, and it clears that memory afterwards. A fillet followed by a chamfer therefore never re-checks the whole solid. I keep this as a separate input check rather than folding it into AcceptChange. The object is the only place the verdict can be remembered, and the input error deserves its own wording.

Placement matters. I put SoundInput after edge selection: in MakeFilletAll/MakeChamferAll after the edges are gathered, in FilletOnList after the empty-ID refusal, and in ChamferWith behind theSelect through short-circuit. That way a bad edge list is still reported as before, without paying for a full check. If the shape read from the object is not equal to its stored value, the verdict is simply not cached, which is the cautious outcome. When the result shares no face with the input, InvalidChange judges the whole result, so nothing escapes the check.

Tests should pin several things. Healthy fillet and chamfer results stay byte-identical to Open CASCADE's own. A broken input is refused with the input wording. A result that passed the check comes back marked checked. Refusals from RefuseResult leave nothing remembered.